When `watch --json` is pointed at a serial port that cannot be opened, a script reading the JSON lines needs a clear end. It should get exactly one JSON line on stdout carrying `exit_status` 3, and the process should exit with status 3. Nothing else should appear on stdout.

The watch tests so far drive a simulated board through `WatchCase` rows: refused replies, garbled replies, every reply broken. Each row gives an expected status and error tallies. None of them covers a port that never opens. That path matters to anyone consuming `--json` output line by line. I still need to check what the CLI prints to stdout there today. If it prints nothing or prints human-readable text, a JSON consumer either hangs waiting for a closing record or fails to parse. The wanted behaviour is that the open failure ends the stream the same way a finished run does: one final JSON object that carries the exit status.

The test runs `watch cmd13 --addr 01 --count 2 --json` against a device path that cannot exist, so it needs no pty. It pins three things. The status is 3. Stdout holds exactly one newline, so there are no per-request lines and no stray text even though `--count 2` was asked for. The whole of stdout parses as one JSON object whose `exit_status` is 3. Counting the newlines with `std::count` means the file has to include `<algorithm>`.